The collection tool's exit status does not separate a run that failed from a command line it cannot use. Scripts need that difference: a failure should exit 1, a command line the tool cannot use should exit 2. Three more things need fixing. A non-numeric count or package number for `generate` should name the bad value. Loose files too large for a data disc should say exactly that. `generate` must not silently replace a collection already in the output folder unless `--force` is given. Every failure should still be a single line of text.

Today the failure test in the collection tool suite only checks that the exit status is non-zero. It also checks that the output holds the expected reason and is exactly one line long. That is not enough for a script calling the tool, which has to tell a command line it cannot use apart from a real failure. I'm giving each case an expected status, 1 for a failure and 2 for a command line the tool cannot use, and checking it with an exact comparison. The current cases fit this split. The missing path, the over-full "many" folder and the output that is not a folder are failures. "frobnicate" is a usage error.

The new command-line cases are all about `generate`. A count of "abc" has to be rejected with a message that quotes it ("not 'abc'"). The same goes for a `--packages` value of "many". A stray extra positional argument after the count should fall back to the usage text. All three should exit 2. The tool probably parses these numbers loosely now, or reports them generically, so it has to check them strictly and quote the offending text. It may also need to return 2 from the argument-handling path rather than sharing the general failure exit.

There is also a new failure case for `prepare`. The "big" folder holds a file_id.diz and two loose files of 97,500 bytes each. That is presumably small enough for the classifier to treat it as a loose-file package, yet too large for one data disc. The reason has to read "do not fit on a data disc", on one line, with exit 1. The game-media layer probably produces that wording, and the tool only needs to pass it on unchanged.

Last, `generate` into a folder that already holds a collection must leave it alone. The run should exit 1 with "exists (--force replaces it)", and a snapshot of the folder taken before must match one taken after. Running again with `--force` must succeed and change the folder. I compare whole snapshots, not just file existence, so that a partial overwrite before the refusal is caught. Using 3 and then 5 as counts makes sure the forced run really produces different contents. The `--help` check stays as it is, with exit 0.